The data grid mishandles selection, editing and teardown in several ways. Switching the data source keeps the old multi-record selection, and deleted records stay in the selection when the grid has no window. Typing the first key into a masked cell can reload the editor and throw the caret out of place. Key/pick-list cells show text worked out by the grid, not by the column. Selecting a frozen column by its data index does nothing. Freeing a focused grid can touch its already-gone data link. Each of these should simply behave correctly.

Right now `SetDataSource` swaps the link without touching the selection; there is only a FIXME saying it should be cleared. Bookmarks from one dataset mean nothing in another, so I call `ClearSelection()` before the link changes. In the same area, `RefreshAfterDataChange` returns at once when there is no window handle. Anything else it does is skipped too. A grid that is hidden or not yet shown therefore keeps deleted records in its selection. I want `FSelection->DropVanishedRecords()` to run before the handle check so the selection stays honest with or without a window. It still sits behind `!FRefreshing`, so a refresh that re-enters does not prune twice or recurse.

In `RecordChanged`, phase 2 builds the text the editor should hold and compares it with `FEditText`. For key/pick-list columns it reads `FKeyList`/`FPickList` directly and uses a local `KeyListText` helper that maps the key to its pick entry. The column now answers for itself what it shows, and the FIXME already asks for this. So I test `GetColumnType() == ctKeyPickListKv` and take `GetDisplayText()`, then delete the helper. The column pointer loses its const, because `GetDisplayText` is probably non-const. I should check that the column's type logic matches the old test, which needed both lists non-empty. If it differs, which cells count as key/pick cells could change.

The subtler problem is masked editors. A masked editor returns its text in the mask's shape, with the mask's case and its literals. The field's raw text compared against it almost always differs. So the keystroke that puts the record into edit fires `RecordChanged`, the texts look different, `ReloadEditor` runs, and the caret moves to the end, away from where the key was meant to land. I considered skipping the reload while a key is being handled. That is fragile and would hide real external changes. Normalising the field text through the same mask is cleaner: build a `TEditMask` from the editor's mask, then `TextFromEditText(EditTextFromText(Text))`, and compare. Texts that truly differ still reload. Because the editor is fetched earlier now, the later `Editor` declaration has to go so the name is declared only once.

`SetSelectedIndex` rejects any raw column below `GetFixedCols()`. Frozen columns count among the fixed ones but can still be current, so the lower bound becomes `GetFixedCols() - GetFrozenColCount()`. The upper bound and the "already current" check stay as they are. I should make sure the indicator column still falls below the new bound, so it can never become current. That depends on how frozen columns are counted inside the fixed count, so it needs a look.

`DoExit` dereferences `FDataLink` unconditionally. During destruction the focus can leave after the data link has been freed, so I guard with `FDataLink &&` before `GetActive()`. The rest of the exit logic, cancelling an untouched insert and writing typed text, stays unchanged.

Tests should pin these down. Changing the data source empties the selection. Deleting a selected record on a grid with no handle drops it from the selection. Typing into a masked cell whose mask changes case or inserts literals does not move the caret after the first key. An external change to the field still reloads a masked editor. Key/pick-list cells show the column's display text. `SetSelectedIndex` reaches a frozen column. Freeing a focused grid does not fault. I also tidy the file's index comment so each section line starts on its own line.